Today an export clears every leftover ".<name>.tw-save-XXXXXX" temporary in the folder it writes to, whatever file each one belongs to. That reaches well beyond the export: other files' temporaries, links whose names fit the pattern, and other users' files. An export should remove only the temporaries an interrupted export of that same file left. It should follow the rule the start-up clean-up already uses: plain files of this user, never a write still in progress. Other files' temporaries should stay for the start-up clean-up, which finds them through the save journal.

Right now an export sweeps a whole folder for temporaries. RemoveInterruptedExports takes a folder path, and the tests confirm the effect. Exporting Stocks.XML also deletes ".other.txt.tw-save-000000". In the program folder, one call removes ".Set1.dat.tw-save-…" and another clears "Cache/Quotes". After a run of killed exports, only one temporary is left across all the quotesN.csv files. The only things that survive are the temporary a FileReplacer is filling at that moment and names that don't fit the pattern exactly: the wrong prefix, a missing dot, or not six letters.

The trouble is that the sweep goes by name alone and by folder. An export of one file has no business deciding what happens to another file's temporary. The start-up clean-up already has a per-file rule for this. The code that removes the temporaries of a save into a file takes only the names "." + file name + mark + letters, only if they are plain files of this user, and never one a writer is filling now. I will make the export's clean-up follow that same rule, keyed on the file being exported. I prefer this to narrowing the folder sweep with more filters, because two rules for one pattern would drift apart. RemoveInterruptedExports therefore takes the target file's path. Its callers probably need updating to pass the file instead of its folder, and I still need to check each of them.

Leaving other files' temporaries alone is only acceptable if something else collects them. That job belongs to the journal. A killed export should be noted there, so that RemoveRememberedSaveTemps at the next start removes whatever remains. I still need to confirm that an export cut short through SetWriteInterruption really writes its journal line before it dies, or the count the start reports will be wrong.

There are several edge cases to pin down. A symbolic link named ".Stocks.XML.tw-save-Ln00kk" that points at keep.txt has to stay. keep.txt has to keep its 4 bytes, so the link is never followed. A file with the right name owned by another user has to stay too. I can only build that case when the test runs as root: chown it to uid 4242, guarded by geteuid, which is why the test file needs unistd.h. The look-alike names in the kept list keep their meaning. ".other.txt.tw-save-000000" joins the kept list, because it belongs to another file.

In the program folder test, I create stale temporaries for quotes.txt and Set1.dat, and then start a FileReplacer on quotes.txt. The call for quotes.txt should return 1. The folder should then hold exactly two entries: Set1.dat's temporary, and a quotes.txt temporary that is not the stale one. After that, the writer finishes and the file reads back whole. The Cache/Quotes part goes away, because that folder is no longer swept from an export.

In the killed-exports test, each file keeps exactly one 5-byte temporary, which makes four. Exporting quotes2.csv lowers that to three. RemoveRememberedSaveTemps should then return 3, and afterwards the folder should hold only the user's files and quotes2.csv. That test needs SaveTemps.h. I am also updating the comments on these tests so they describe the per-file rule instead of the folder sweep.